The source files are formatted inconsistently. In the column-definition header, some small helpers such as memo, flt, currency, dateTime, time, autoInc and blob sit on one line, while text, date and flag spread their bodies over several lines. Comment alignment and the points where long expressions and argument lists wrap also vary from file to file, including the dialect code and the tests. I want everything to follow one formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the header, the ColumnKind enum aligns its trailing comments in one shared column across the whole block, even though DateTime and Time sit between the commented entries and carry no comment. isWholeNumberKind breaks its chain of equality tests after the second comparison, although more of it would fit on the first line. The helpers in the Col namespace mix two layouts. Those with default or extra parameters (text, smallInt, bigInt, date, flag) already put their bodies on separate lines. The one-parameter helpers (memo, flt, currency, dateTime, time, autoInc, blob) are squeezed onto a single line.

None of this is wrong in behaviour. It just shows that the code was hand-formatted, or formatted under different settings at different times. The same drift appears elsewhere. The SQLite dialect wraps a ternary and the keyIsAutoInc condition in awkward places. The filter and value-conversion tests bin-pack arguments to whatever fits. I do not want to fix these by hand one at a time. The sensible approach is to run the formatter over the affected files, so the layout follows one rule set and future edits stay stable. Probably the formatter settings themselves also need to be settled or updated at the same time; I should check what configuration the project uses.

The style I am applying aligns trailing comments only within consecutive commented lines, so Text, Memo and Date get their own alignment and Flag and AutoInc get theirs. It never puts a function body on the same line as its signature. It fills lines up to a wider limit before breaking, and it breaks before binary operators and before the assignment operator. Once an argument list or brace initialiser has to wrap, each argument goes on its own line. The test lambda's parameters and the GridFilter::Criterion initialisers follow that last rule. The header's functions stay inline and constexpr exactly as before. Only whitespace and line breaks move, and no token order changes.

The edge cases are all about making sure the formatter changes nothing else. Comment text must survive, for example "0/1, stored as SMALLINT" and "integer numbered by the database". String literals such as the date formats and the expected SQL fragments in the filter tests must not be rewrapped or split. Operator precedence in the reflowed boolean expressions must stay exactly as written. Since the formatter only moves whitespace, that should hold, but I will check the reflowed conditions.

For verification, the existing tests are the pin. The value-conversion rows and the filter SQL expectations only change layout, so they should build and pass with identical results. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.